The transcoding class manages its worker thread by hand today: a control mutex, two condition variables, gate and done flags, a pause timestamp, the thread itself and a separate join mutex are all members of the class. Starting, pausing, resuming and stopping all coordinate through them. The fatal message is guarded by that same control lock. The class is large and this is tangled with job logic. I want the worker lifecycle and its pause gate kept apart from the transcoding state, with Pause, Resume and Stop behaving exactly as they do now.

Right now TCustomFFmpeg owns FControlLock, FGateCv, FDoneCv, FGateClosed, FWorkerDone, FPausedAt, FThread and FJoinLock. StartConvert joins any old worker, then marks the worker not done and the gate closed so the thread starts held. It then builds FThread under FJoinLock, and that thread sets FWorkerDone and notifies FDoneCv when it finishes. PauseGate waits on FGateCv. take_pause_off reads FPausedAt under the same lock. Pause and Resume flip FGateClosed and drive FScheduler. JoinWorker joins unless it is called from the worker itself. FFatalMessage also sits under FControlLock, so fatal reporting is coupled to thread control only because the lock happens to be shared.

I'll move all of that into a TJobWorker member, FWorker, declared in engine/JobWorker.h. Start takes the body, and the thread is still created held, so the caller's Resume is what starts the job. Gate blocks while the gate is closed and reports whether it waited, so take_pause_off runs only then. TakePause returns the elapsed pause time, which then shifts the watches. Pause and Resume return whether they changed state, and only then do I touch FScheduler. I'm not just wrapping the existing members in a nested struct, because the join-unless-self rule, the done flag and the notifications belong together behind one interface and should not leak back into this class. FFatalMessage gets its own FFatalLock, since it is written from RunConversion's guard and from StartConvert's missing-library path, and neither needs the worker's lock.

Several things still need a look. Paused, Stop and ReleaseWorker have to go through FWorker, and Stop's wait now relies on FWorker tracking when the worker is done. The worker must not join itself. Pausing after the worker has finished must stay a no-op. The first thread through the gate should be the only one that takes the pause off. Tests should pin down that the thread starts held until Resume, that Pause and Resume are idempotent, that the pause duration is credited only once, and that Stop called from a handler on the worker thread does not deadlock.